Importing a Firefox places database whose bookmark table is damaged, so that a folder ends up as its own ancestor, currently keeps the walk from ending properly. The import should walk each folder once and finish, still bringing in the bookmarks that can be reached.

The walk in PlacesWalk is iterative. It keeps a stack of frames over the children lists, and each folder item (type 2) pushes its title as a keyword and enters its children. Right now the only folders it refuses to enter are the tags root and m_rootId. If some other folder's parent chain loops back to itself, such as a row for folder 12 whose parent is 12, then entering 12 finds 12 again among its children. The stack grows for as long as memory allows and the keyword path keeps getting longer.

Checking ancestry against the current stack would handle cycles. A plain set of folder ids already entered, seeded with m_rootId, is simpler and also covers a folder reached twice through duplicate rows. Its insert result replaces the old root comparison, and the tags-root skip stays. A test should build a table with no key, holding a second folder-12 row whose parent is 12, then check that the import finishes as FirefoxPlaces with the expected added count.